The regular-expression compiler reports character-class errors as bare numbers (113, 110, 109), and the rest of the engine uses the same magic numbers. That makes failures hard to read and easy to get wrong. The codes should be named so their meaning is clear where they are raised. Callers should still receive the same error numbers.

In the character-class code, ParseClass calls Fail(113) when the pattern ends before the closing bracket. ReadClassChar calls Fail(110) when a backslash comes last inside a class. AddClassRange calls Fail(109) when the range's last byte is below its first. The ErrorText table gives these numbers the meanings "Unmatched []", "Parse Atom Trailing \" and "Invalid [] Range". Nothing at these call sites records that meaning, so a reader has to cross-check the table.

I am swapping each literal for its named code: reeUnclosedClass, reeClassTrailingBackslash and reeInvalidRange. The same is happening in ParseReg, ParsePiece, the braces code and TRegExpr. I keep the numeric values as they are, because callers may compare error numbers, and behaviour and conditions stay untouched. I still need to confirm that the enum values equal 113, 110 and 109. A test should check that an unclosed class, a trailing backslash in a class and a reversed range still raise those same numbers.